On the sales history window, the "Niesprzedane" tab lists unsold goods as flat text lines such as "2. Mleko (R1)". The number, name and register are jammed into one string. They cannot be read as separate columns, sorted or navigated cell by cell, and they are awkward for screen-reader users. The tab should show a proper table with Numer, Nazwa and Kasa columns, like the other record views. The Kasa column should appear only when several registers are being compared. Each row's one-line text should stay as it is today.

Today ListBox1 is a plain QListWidget. In Button1Click, after building and sorting the unsold GoodsSum entries by number, the code clears the widget and adds one formatted string per item. It appends " (register)" only when several is set and registerUnique is non-empty. Everything the user sees is that one string, so there is no structure for columns, numeric sorting or accessible cell reading.

I want to reuse the project's RecordsList from common/Recordsview.h rather than build a QTableView with its own model here. The widget takes headings, which columns are numeric, width hints in characters and a ticks option. I configure Numer as numeric, widths 4, 30 and 10, and no check ticks, with the same object name and accessible name as before. Each row becomes a RecordRow: the number as its key, the three cell texts, an empty third field, and the old line text as the row's one-line form. That form keeps the "N. Name" and "N. Name (R1)" shapes that existing readers expect. The shop string is empty when only one register is chosen, which also drops the parenthesis exactly as before. After SetRows I hide column 2 when several is false, because one register needs no column naming it. Probably RecordsList supports setColumnHidden, which I still need to confirm.

The header declaration changes to RecordsList*, with a forward declaration of RecordsList added alongside the one for QListWidget. The tests switch from count() and item(i)->text() to Count() and Line(i). They should pin down that the lines read "2. Mleko" with one register. With two registers they should read "1. Chleb (R1)" and so on, and a good with no register, "7. Kawa", stays bare. The count should be zero when everything sold.